The test suites each find their byte fixtures their own way. Some use per-suite compile-time macros such as TAROLIN_MODELLDATEN, TAROLIN_AIRFOIL_DATA and TAROLIN_MODELL_DATA. Each suite also keeps its own temporary-folder helper, and these differ: one uses QTemporaryDir, another uses mkdtemp. Fixtures and temporary folders should come from one shared test support, so that suites agree and new suites don't add yet another copy. This also fits the renamed model-file header.

The model-file test header builds fixture paths by joining TAROLIN_MODELLDATEN with the name. It also defines its own TempOrdner around QTemporaryDir, with Pfad and Wurzel methods. The airfoil tests have a second TempOrdner built on mkdtemp, with Datei and pfad. So two classes share one name, each suite depends on its own macro, and moving the data needs changes to the build flags. I will point Fixture at the shared Testdaten lookup, passing "modelfile/" plus the name. I will drop the local class so the name resolves to the one from the shared temp-folder header, and include that header and the Testdaten header. The model header is now modell_datei.h, so the include changes too.

The shared TempOrdner has to provide Pfad and Wurzel, which the model tests use, and also Datei, which the airfoil tests use. The airfoil suite's pfad() call therefore becomes Wurzel(). Leaving the model header's local class in place would collide with the shared one inside tarolin::testing, so that is not an option. The existing fixture tests should still pass unchanged, including the case where the airfoil suite opens a folder as a file. I still need to check how Testdaten resolves its root, and that the shared folder is removed when the test ends.